Auto Detect is set up differently in two places. The command-line detect and the COM port dialog each set the search link's device code, baud rate, log file and echo by their own means. The dialog also rereads the device map from the settings file. Both should configure the search from the same run settings, so that the two entry points cannot drift apart.

Today the command-line detect has a local Configure that picks the device code, log and echo from the options when given, else from ui::Settings, and takes the baud rate from the options alone. The COM port dialog has its own Config struct and sets the same four engine values itself. The detect's Configure says the search takes only the device code, baud rate, log and echo, with time-outs left at their defaults. Both entry points now build an operations::RunSettings, with options already applied on the command line, so I am adding ConfigureSearchLink next to ConfigureRun. It sets exactly those four values and turns echoBack into a bool with != 0. I am not reusing ConfigureRun because it touches the store and logs the whole settings dump, and the search should not.

While here, the runMode argument in ConfigureRun's format call goes through ToInt. runMode is probably an enum now, and passing it raw to a %d is wrong. Callers need a look: the dialog's Configure takes RunSettings, and detect's Search takes RunSettings. A test should check that the engine gets the device code, baud rate, log name and echo from the settings, that echoBack 0 turns into false, and that time-outs are left alone.